TListBox has no usable mode for very large data sets. A list with something like 100,000 rows should not store every string. It should draw only the rows it shows, the way a virtual owner-draw Win32 listbox does. This style is needed by anyone presenting big tables, such as log views or search results. It also has to behave like a normal list: scrolling by wheel and by TopIndex, item hit-testing and item rectangles, selecting the item under a real mouse click, and multi-select with selection queries by index.

Today TListBox appears to assume its items live in a string list. Count, drawing and selection all flow from stored items, so a huge list means adding 100,000 strings and paying for each one. I want a virtual style, selected as lbVirtual through SetStyle. In it the caller supplies only a count through SetCount and an OnDrawItem handler that paints each row on demand. This matches LBS_NODATA combined with LBS_OWNERDRAWFIXED in Win32. In that mode the control keeps no per-item data, and LB_SETCOUNT sets the length. Building on the native mechanism, rather than faking virtualization over an owned string list, keeps scrolling, hit-testing and keyboard behaviour native and cheap.

The style bits have to reach CreateWindow, so SetStyle and SetItemHeight probably need to recreate the handle, or the values need to be stored until creation. SetCount must also survive a recreate. SetMultiSelect after the count is set is the awkward case. Switching LBS_EXTENDEDSEL or LBS_MULTIPLESEL forces a window recreate, and a no-data listbox loses its count on recreate. So the recreate path must reapply the count, and Count has to report the stored value, not an empty items collection. Selection has to go through LB_SETSEL and LB_GETSEL and LB_GETSELCOUNT, because there are no strings to carry state. ItemAtPos should use LB_ITEMFROMPOINT and treat the HIWORD "outside" flag as -1 when the exact-match argument is true. ItemRect wraps LB_GETITEMRECT. The owner-draw dispatch needs a look to confirm WM_DRAWITEM reaches OnDrawItem with the index, the DC, the rect and the state.

Edge cases include hit-testing below the last visible row, which must return -1 rather than a clamped index. TopIndex must be settable deep into the list. Selecting index 99999 at the far end must work without the control ever having materialized anything.

The test should pin down each of these. After the list is shown at 200 by 160 with 16-pixel rows, OnDrawItem must fire, but only for about a screenful, so I bound it at 20 calls. After SetTopIndex(50000) and a repaint, the lowest drawn index should be 50000. ItemAtPos at row three should give 50003 and ItemRect(50003).Top should be 48, while a point far below gives -1. A real click sent with SendInput on row two should set ItemIndex to 50002, and a negative wheel delta should push TopIndex past 50000. Finally, turning on multi-select must keep Count at 100,000. Two SetSelected calls should then give SelCount 2, with Selected true for 99999 and false for 8.

I use std::min in the draw callback, so the test file needs <algorithm>. Input injection needs pumping, so I wrap a few ProcessMessages calls in a small lambda, pump, after each SendInput.